Reading a file over the network gives up as soon as the maker moves it, because redirects are never followed. Exchanges also pass addresses of any length straight to the connection, though servers refuse overlong request lines. When certificate checks are turned off, a redirect can also carry the exchange to a different https host whose certificate then goes unchecked as well. Wanted: readUrl follows a small, bounded number of redirects; an overlong address fails early without sending anything; and redirects leave unchecked certificates limited to the requested host and port.

Today ExchangeRequest offers only a followRedirects switch, with no way to say how many hops are allowed, and readUrl sets it to false. I want a per-request redirect cap with a default of 10, so that readUrl can follow at most 5 while other callers keep the default. The cap belongs on the request struct so each caller can choose it. I also add an 8192-byte address limit, counted on the escaped URL as it is handed to curl. exchange checks it before creating any handle and fails with Send. A test should pin that an address of exactly the limit still goes out and one byte more sends no request from any routine.

The comment on verifyCertificates needs to describe the new redirect behaviour. When checks are off, I parse the origin with the host lower-cased and install a pre-request callback. A hop over plain http, or to the same host and port, is allowed. Any other https hop is refused before anything is sent there. If the origin cannot be parsed, setup fails. The header comments should state both limits so callers know them.